The AVX2 dual-build of pixel loops and the 24-bit conversion helper are private to this one image-processing source. Other pixel code wants the same AVX2 speed-up and the same conversion without copying either, and the results must stay bit-identical to the baseline build.

Right now this file defines PIXEL_LOOP inside its anonymous namespace. On GCC for x86-64, but not clang, it expands to target_clones for "avx2" and "default". Everywhere else it expands to nothing. As24, which returns the image untouched if it is already Format_BGR888 and otherwise converts it, throwing bad_alloc if the conversion fails, also sits in that anonymous namespace, so nothing outside this file can reach either one. Copying the macro into other sources would let the compiler guards and the "no FMA, bit-identical" rule drift apart. So I move the macro into a shared platform header and include it here.

I also pull As24 out of the anonymous namespace so it has external linkage. It then needs a declaration in ImageProc.h, which I still need to check or add. The rest of the helpers, starting at Triangle, stay in the anonymous namespace. I reopen it right after As24.

Every function marked with PIXEL_LOOP must still compile to the same clones. Tests should confirm that As24 keeps BGR888 input unchanged, converts other formats, and that clone output matches the baseline.